A single block of absurd but finite input, such as 1e20 from a broken upstream plug-in, charges the compressor's detector so hard that gain stays pulled down for tens of seconds. Such a block should cost no more than an ordinary loud burst followed by a normal release. The audio path itself should be left as it is.

In PlainCompressor, `read` maps NaN to zero, but any finite value passes through. `p1` and `p2` are noise plus `drive` times the sample, and they go straight into `sideL.step` and `sideR.step`. In the stereo case the detector squares the results. So an input like 1e20 leaves values in the `fast` and `slow` averages that take a very long time to drain. I'll clamp only what the side filters see, at ±16 times `drive`, which is about +24 dBFS and well above real material, so real material never reaches it. `p1` and `p2` stay unclamped for any later use. The other processor, which uses a portable loop and a vector `Pair`, needs the same bound, so the two paths keep agreeing.

A test should feed a burst at 16 and compare it with no burst. It should then check that bursts of 1e6, 1e20, 3e38 (float) and 1e300 (double) recover no slower than the 16 burst, window by window. A NaN level has to count as a failure.